Several test sources, including the reports tests and the issuing, invoice-composing and benchmark sources beside them, have lines that run well past the width the rest of the code keeps to. Long QCOMPARE/QVERIFY calls, SQL strings, initialiser lists and lambdas stretch across the screen and are hard to read in side-by-side views. They also make the formatter produce noise when anyone touches these files. Please bring these files into line with the project's formatting at the narrower width. The code and the meaning of every test must stay exactly as they are.

Today the reports test file is correct but written to a wider line than the rest of the project. The `fixture` helper builds its two invoice lines as an initialiser list that packs eight fields into each wide line. `invoiceField` and `present` each fit their calls on one long line. Assertions such as the `findText` check for "Pagamento 60 gg da fattura al 31/03/2026" and the `headerValue(...).toString()` comparisons in `transportAndDeferred` and `quotePrint` run far past a normal width. The table-dump concatenations in `duplicateChangesNothing` and `previewNumbersNothing` do the same. Nothing here is wrong in behaviour. It just does not match the formatter's output.

The likely cause is that these files were written, or last formatted, under a wider column limit than the one now in force. Any small edit then makes the formatter reflow unrelated lines, and the real change gets buried. The same holds for the sibling files: the issuing test, the invoice-composing test and the printing benchmark all show the same long lines.

I could hand-wrap only the worst offenders, but that drifts from what the tool would produce, and the next run would undo it. So I'll run the project formatter over the affected sources and accept its layout wholesale, even where it is a little odd. One example is the eight-element `QStringList` in `previewNumbersNothing`, which becomes one element per line because the list no longer fits when packed. Another is the `.toDouble()` and `.toString()` calls, which end up hanging on their own continuation lines. Matching the tool exactly is what stops future churn.

Some points need care. String literals must not be split or altered. The `UPDATE ID_FATTURA SET stato_doc = 'Emesso', num_fat = 57, PAGAMENTO = 'CONTANTI'` literal stays whole and only moves to its own line inside `QStringLiteral`. The same goes for the SQL in `present` and the message texts the tests search for. In the issuing test, the inline lambda passed to `issue` gets expanded onto several lines, but its body, `printed << n; return true;`, must stay the same. Macro arguments inside QCOMPARE and QVERIFY only gain line breaks, and the comma structure is unchanged, so each argument still lands where it did. Comments, such as "Sixty lines: two pages, stacked.", are left as they are.

Beyond the reports test, the other changed sources get the same treatment in the same pass. These are the issuing test's `fixture`, `request` and `present`, the invoice tests' `storedLines` and `headerValue` assertions, and the benchmark's `invoice`, `page` and `drawLine` calls. That way the tree is consistent at once rather than piecemeal. Other files may need the same, and I should check the rest of the sources with the formatter rather than assume only these differ.

No new test is called for, since nothing should change in behaviour. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions, literals and counts. Re-running the formatter over the touched files should then produce no further changes, which is the real check that the layout is settled.